The slice resampling entry point, zqCudaResampleSliceAxis, needs direct tests against the fake CUDA runtime. The volume-filling tests cover error reporting and leaks, but the per-slice kernel's arithmetic is not checked on known inputs. That arithmetic covers taps along x, y and z, weighting, rounding, clamping to the stored range, and entries with no taps. Its launch setup and failure handling are unchecked too. I want small hand-made tables with exact expected outputs, so that a regression in indexing, rounding or clamping shows up as a precise mismatch.

zqCudaResampleSliceAxis takes a source pointer, a row pitch, a tap stride, an output buffer with width and height, a lowest and highest stored value, a weight array, a table of sample entries and an axis. It produces one resampled slice. The existing tests in this suite check that failures are reported and nothing leaks. What is missing is a check that the numbers come out right. A sum that is off by one in indexing, or rounded the wrong way, would not fail anything that checks only error codes. I want a test that pins exact outputs on a source small enough to work out by hand.

I use one device allocation for the table, holding three sample entries followed by four floats. One upload then serves every case, and the weights pointer is simply the address after the third entry. The source is 3 x 2 x 2 with x fastest. The first slice has small values (10 to 60) and the second slice has large ones (1000 to 6000), so it is obvious which taps a result came from. From the comments I intend, the three entries mean three things. The first entry takes two taps from index 0 with weights 0.25 and 0.75. The second takes one tap at index 2 with weight 2. The third is arranged so it has no taps at all. The exact field layout of the entries still needs a look when I write the table.

The cases follow from that. Along rows with height 2, the first column gives 0.5 + 2.5 + 15 = 18 and 0.5 + 10 + 37.5 = 48. The second column gives 60.5, which truncates to 60, and 120.5, which clamps to the highest value of 100. The third column has no taps and leaves 0.5, so it becomes 0. I repeat the row case with lowest set to 7, so the empty entry has to land on 7. That catches a kernel that writes 0 without clamping. Down columns, with a tap stride of 3, row 0 combines rows 0 and 1 and gives 33, 43 and 53. Through slices, with a stride of 6, the first entry mixes the two slices and gives 753, 1505, 2258, 3010, 3763 and 4515. This checks that the z axis really steps a whole slice and not a row.

Before each case I fill the output with 0xff. A pixel the kernel skips then reads back as 65535 and not as a plausible zero. Each case compares exactly as many values as it expects. I also count, from the call log taken before the launch, that the kernel's cache config is set once, to value 2. That is the L1-preferred setting, and it keeps the launch configuration from drifting. I use SCOPED_TRACE with the case name so a failure says which axis broke.

For the error path, I make the fake runtime fail the first launch and expect ZQ_DEVICE_ERROR from an otherwise valid row call. Then I reset the failure with failLaunchAt(0) so later tests are not affected. All three device buffers are freed at the end, so the fake runtime's leak accounting stays clean for the rest of the suite.

I could build tables through the real table-building code, but then a bug there and a bug in the kernel could cancel each other out. Hand-made tables keep this test about the kernel alone. The expected values are plain arithmetic that a reader can check in a comment.